Laying out a line made of many small text items gets slower as the line grows. For each new piece, the line-break search re-reads all the text already on the line, even when the piece's own text already decides the break. Line breaks must stay exactly where they are today, including breaks between items, but the work per piece should stop growing with the length of the line.

Right now `TDVFormatState` keeps `LineUnits`, the break units of everything placed on the line since its start or its last object, and every piece adds its own units to it. `FindBreak` then searches with that whole prefix whenever the piece does not start a line. `KeepBeforeFollowingText` copies the prefix, adds the piece and the next character, and runs `DVU_FindLineBreakUnits` over all of it. On a long line that means repeated copying and scanning. I will keep only `(ItemNo, From, To)` records for the pieces on the line, and build their units only when they are needed. In `FormatText`, a piece that is not the rest of its item first searches with no prefix. Only when that finds no break (`keep < 0`) and text already stands before it do I rebuild the line's units and search again. I assume, and should check, that a break found without the prefix is the same break the prefix would give. A full-line object clears the records as `LineUnits` did. `FormatText` clears them when the line wraps or the piece starts a line.

In `KeepBeforeFollowingText`, I first try a cheap test: the piece's last character, the spaces after it, and the next unit. `CharStart` keeps a multibyte character whole. If the piece is nothing but spaces, the cheap test is skipped, and a failed test falls back to the full search. Rebuilding units needs each piece's own item text and code page, so `AppendBreakUnits` becomes a free function that takes the text, the unicode flag and the page. Tests should pin down that layout stays identical for:
- breaks that depend on the previous item's text
- all-space pieces
- mixed unicode and code-page items
- lines after objects